Scans over the engine-backed store are slow. Operations like the full scan, the errors-range query, filtered reads and memo reads pay for a table change check on every record fetched that is not already cached, because each such fetch takes and drops the table's read lock on its own. The SQL engine holds that lock once per statement, and SQLite holds its shared lock from a statement's first step until its reset. Our scans should behave the same way: one change check per scan, not one per record. The comparison should be fair, and large scans should not be dominated by lock churn.

Right now ErrorsRange, ScanAll, Filtered and ReadMemos set an index or filter, position the cursor and walk the records. As far as I can tell, any fetch that misses the cache goes through the table's read lock. Without an outer lock, that means an acquire/release pair, and so a change check, for every record. The fix is to hold the table's read lock for the whole scan. I expect the engine's lock to be reentrant, so the inner per-record acquires become cheap nested ones. That still needs a look in TDataFile before I rely on it.

I'll use a small RAII guard in the anonymous namespace next to the blob writer. Its constructor calls AcquireReadLock and its destructor calls ReleaseReadLock. It is non-copyable, and each scan method declares it as its first statement, before SetIndexName or SetIndexNumber. Manual acquire/release calls are the other option, but every one of these methods can throw from CheckEngineResult or the fetch loop, and a leaked read lock would block writers. The destructor must not throw, because it may run during unwinding from the scan's own exception. So it swallows any failure from ReleaseReadLock and leaves the lock for the table's close, and the scan's original error stays the one that propagates. FilterKphAndName probably reaches the lock through Filtered, so it needs no guard of its own. FetchAll is shared, so the lock belongs in its callers. Write paths like Delete keep their current behaviour.

Tests should pin down three things. A scan still returns the same digest. A scan that throws partway still releases the lock, so a later write succeeds. A write right after a completed scan is not blocked. If the engine exposes lock or change-check counters, a test could also assert one check per scan rather than one per record.